The timer declarations (the TimerId enum, intervals, names, and SetTimer/TimerOn/RunTimerTick/ResetTimers) sit in the screen-port header. Code that only starts or stops timers, like the virtual clock or the animation logic, must pull in the whole drawing interface. Timers should be declared on their own.

Right now the screen header declares the TScreen port and also the timer machinery. That covers TimerId, TimerCount, the TimerIntervals table with its constexpr TimerInterval lookup, TimerName, and the free functions SetTimer, TimerOn, RunTimerTick and ResetTimers. The virtual clock and the ball animations include the screen header only to reach these, so the dependency graph says they draw when they really just schedule.

I want to move all of those declarations into their own engine/Timers.h. The screen header will include that new header for now, so anything that reaches timers through it keeps compiling. Files that use timers should then include engine/Timers.h directly. Where a file only needs timers, it should replace its include of the screen header with the timer one. The frame numbers scattered across the animation code (0, 6, 7, 16, 17, 21) get named values too, probably in the timer header. The pixel spots 280/10 and the board bound 8 get the same treatment.

A test should check that each timer's interval and on/off state behaves the same as before. It should also check that the animation frame sequences stay identical, including disappear stopping one tick after the last frame.